Opening the lists window fails when the database is foreign or locked. The constructor creates the work tables unconditionally, so a database the main window has already flagged still makes the lists window throw or half-build its tables. The window should open quietly in that case and get its tables once it is activated against a usable database. A failed attempt must not leave partial tables behind that break the next try.

Right now the TListsFm constructor calls DBOperations::CreateWorkTables() right after sizing and placing the window, whatever state the connection is in. When the database is foreign or locked, that call fails during construction. The main window already tells the user about such a database, so the lists window has no reason to fail on it too. I keep the constructor call but only run it when TDM::Instance().DB.Connected() is true. I wrap it in a try/catch that logs through ErrorHandler::Log and does not rethrow, so the window still gets built. Then I call the same step again at the start of the FList->SetOnActivate callback. That way the tables get made on the first activation once the database is usable.

Creating the tables lazily means the step can run more than once. So I put it in a member CreateWorkTables guarded by a new FWorkTables flag that is set only after success. Inside it, DBOperations::CreateWorkTables runs under a TSavepoint that is released on success. If it fails partway, the savepoint is probably rolled back when it goes out of scope, so no half-made table blocks the retry. That depends on TSavepoint's destructor, which I should check. The header needs the declaration and the flag. A test should cover these cases: a window opened on a locked database constructs without error; activating it later creates the tables and shows the first list; and a repeated activation does not recreate them.